The shared test support header has grown pieces that only one test uses, or that nothing uses any more. There is a separate local-service holder that nothing uses apart from the service-and-boxes fixture. There is a per-box callback on the message recorder that feeds a list of signals emitted before each box. There is a screenshot helper driven by an environment variable. There is a fake registry and program launcher that only the about-box test needs. I want the header cut back to what several tests really share. That keeps it easy to read, and it keeps the platform registry dependency out of every test that includes it.

Today the header declares a MessageRecorder whose constructor lives in the source file. It installs a MessageBox test handler that appends each box to shown and then calls an optional onShown. The only user of onShown is ShownWindow, which fills emittedBeforeBoxes with the joined signal names. Before I drop the field I still need to check that no test reads emittedBeforeBoxes. If none does, the callback exists only to feed a list nobody looks at. The recorder can then become a few lines inline, with the handler simply appending to shown.

LocalService holds the SimServer, loads the default accounts, listens on a free loopback port and points the two base URLs at it. ServiceAndBoxes wraps one, adds the recorder and sets the 30 s transfer time-out. Two layers for one fixture is more than it needs, so I fold the server, base(), server() and apiRequests() into ServiceAndBoxes itself. Its constructor does all four setup steps, and answer() calls server() directly instead of going through service. I need to search the tests for any use of LocalService alone, or of the service member, and rewrite those to use the fixture directly.

saveShot is used only by the windows test, which saves an image per window when LUMENPANE_TEST_SHOTS is set. I drop it. That test is also simpler without its data-driven MakeWindow rows. It can build the five dialogs in one array and check each in turn, with the window's objectName added to the failure message so it still says which window failed. The cost is that the first failing window stops the loop. That is acceptable for a check that should always pass.

FakeMachine is the odd one out. It is the only reason the header includes platform/SystemRegistry.h, and only the about-box test uses it. Rather than keep a shared fake, the about test class can itself derive from SystemRegistry and ProgramLauncher. It can then keep values and started as members and override read, isOrdinaryFile and start with the same behaviour as now. read answers only for LocalMachine, only when the data is not null, and only when it fits within maxBytes. Just C:\m.exe and C:\Shared\MSINFO32.EXE exist, and both start. Being inside the class also lets the rows write TypeText and TypeDword unqualified. The include then moves into that test file, and I must make sure the registration with setInstance and its clearing on teardown still happen somewhere in that test.

What the tests must still pin down is the same as before. Box lines come out as "title | icon | text". answer(-1) hangs the simulator and drops the time-out to 500 ms. The about rows still produce the same started paths and the "System Information Is Unavailable At This Time" box. Every window still passes the readability check at both scales.